The rule for reading a value as true or false (logical as is, nonzero number, certain words in text) lives privately inside the object base's ValorALogico. Other code that needs the same reading cannot reuse it. Make it one shared conversion so every caller agrees.

Today TObjectBase::ValorALogico does the conversion itself. A Logical returns as it is. A Number is true when AsDouble() is not 0. A String is trimmed and lower-cased with AsciiLower, then checked against the file-level kTrueWords table: "1", "true", "t", "si", "y", "yes". Any other kind is false. The conversions module already offers ValueNumber for numbers, and the boolean conversion belongs next to it. Then the formula language and other callers can share one definition and not copy the table.

I'll move the switch there as ValueBool, with the word table as a local static, and document it in the header. ValorALogico then just forwards to ValueBool, and kTrueWords leaves this file. The one subtle point is that the moved code lower-cases with Lower instead of AsciiLower. I still need to check that the two agree on these ASCII words, or the set of true texts could quietly change. A test should cover each kind, including padded, mixed-case text like " Yes ", the number 0 and an empty string.